The desktop program does its file work on the window's own thread: conversions, the automatic mode's looks at the camera folder and its waits on a network share. When a share's PC goes down, every call blocks and the window freezes. Its menu, message boxes and run window stop answering and stop repainting. We want that work moved off the window. The window should keep answering while a slow share holds the work, and the run window should show progress as the run goes on. With the automatic mode on, a fresh save of the chosen start list should reach the camera by itself. Closing the window while the mode runs should ask first.

Today the Qt desktop tests build the `gui::Desktop` with a filesystem, a clock, the conversions and a folder watcher, and everything runs synchronously on the window's thread. `runWindowShowsHowFarTheRunHasCome` even reads the progress bar from inside `duringStartList`, while the conversion is running. That only works because the conversion runs in the middle of the click handler on the same thread. The automatic-mode tests expect the first `.lif` to appear as soon as the button is clicked. The poll timer lives on `resultPanel`, and choosing a start list sets `pollTimeLabel` to "En Attente".

The program now sends its file work to a file worker, and the test session has to follow. I give `Session` an optional `std::unique_ptr<FileWorker>` and pass `worker.get()` into `Desktop::Options`, with a null for the new start-list watcher slot. When a test sets no worker, the work probably runs at once on the window's thread, so the existing deterministic tests keep their shape. Only the tests that need real concurrency call `makeThreadFileWorker()`. I prefer this to a threaded worker everywhere, because most of these tests drive a fake clock and fire timers by hand. Threads there would only add flakiness.

The conversion stub now may run off the GUI thread. Reading widgets from there is not allowed, so the `runWindowLabels` capture must check `QThread::currentThread() == qApp->thread()` first. The progress test is rewritten around that. The worker reports 15 000 of 30 000 and then blocks on a `std::promise` with a ten-second bound. The test waits with QTRY for the visible `runWindow`, checks the label text and the bar's value and maximum, checks that the menu bar is enabled, and then releases the worker. After that the journal row must appear. The bounded wait keeps a broken build from hanging the suite.

The mode's timing changes what the tests must step through. A camera file is converted only after two looks 800 ms apart agree, so the tests advance the fake clock by 800 and use QTRY instead of an immediate compare. The second file is stamped 13:20:02 rather than 13:20:01, because of that extra step. The poll timer moves from `resultPanel` to `autoMode`, including in `pictures`. Choosing a start list no longer touches the mode, so the label stays empty. In the notification test, `followingNotifications()` becomes true only after the worker has answered, so I wait for it. I also wait for `settleTimer` to be off before going on.

Three new tests pin down the new behaviour. In the first, a resaved `a.evt` with the mode on rewrites `c:\cam\Startlist.csv` after two looks. No `runWindowOpened` fires, the journal says the file was saved again, and the button still reads "&Arrêt". In the second, the close box with the mode running asks "Le mode automatique est en marche. Quitter quand même ?" with No as the default. No keeps the window open and does not quit; Yes quits once.

The third holds `beforeListing` on `d:\cl` behind a condition variable. After the click it checks that the worker is busy. It then opens the version message box from the menu and reads it, and checks that the worker is still busy, which shows the window did not wait. Then it releases the hold and waits for the worker to be idle. The Win32 desktop tests need the same session changes and renames.